The smoothing render spends much of each row working out source positions. For every pixel it adds up the window's offsets, clamps the result to the picture and splits it into a whole pixel and a remainder in 25ths. The split uses integer division by 25 on unsigned values, and that step keeps the loop from vectorising. The goal is to make this per-row position step fast enough to vectorise while giving exactly the same positions for every picture the renderer supports. The output has to stay bit-identical, including when the render is split into parts.

Inside the row loop of smoothRows, the position step runs for each pixel of the row. It sums five entries each of sumX and sumY, adds 25*(left+j) and 25*r, and clamps to [0, maxX] and [0, maxY] with std::clamp. Then it divides the result by 25 as uint32_t to get wholeX and wholeY, and subtracts to get partX and partY. The blend loop then reads these four arrays. The loop is simple, but integer division by a constant becomes a multiply-high sequence on 32-bit unsigned values. Compilers often won't vectorise that well, and the clamp and casts to unsigned don't help.

My plan is to move this step into its own small function with __restrict pointers. That tells the compiler the output arrays don't alias the sums. The division becomes a float computation, (v + 0.5f) * (1/25), truncated to int. That is a multiply and a convert, which vectorise cleanly. The other option the code suggests is to keep integer division and rely on the compiler. That is exactly what doesn't vectorise now, so I'm not taking it.

Exactness comes down to bounds. After the clamp, v lies in [0, maxX] or [0, maxY], and both are 25 times the last index. For pictures up to 65535 pixels a side, v stays below 2^21. In that range, (v + 0.5)/25 is never closer than 0.02 to an integer. The float rounding error, from adding 0.5, the reciprocal's rounding, the multiply and the representation, stays well under that, below about 0.006. Truncation therefore always gives floor(v/25). I will also check this exhaustively over every v in range and record in the comment that it was checked. Because the clamp happens before the division, negative v never reaches Over25. That matters, since truncation toward zero would be wrong for negative values.

Everything switches to signed int32_t. The four output arrays become int32_t views of the scratch space, so the reinterpret_cast to uint32_t goes away. I also swap std::clamp for std::min(std::max(...)). The result is the same, and the compiler sees a plain min/max form it can vectorise. The caller passes x0 = 25*left and y0 = 25*r, and the function adds 25*j itself, so it gets the same x as before. In the blend call, wholeY[j]*stride and 3*wholeX[j] now multiply a signed value by ptrdiff_t. The values are non-negative, so the addresses don't change. I should still check that blend's fx/fy parameters, which are uint32_t, take partX/partY without a narrowing warning.

If the picture-size limit is ever raised, the float trick needs a new check. The comment states the 2^21 bound for that reason. Summed offsets that push x far outside the picture are fine, because the clamp bounds x first. The only risk would be overflow in the int32 sums themselves, and that is unchanged from the current code.

A test should compare Over25 with v / 25 for every v from 0 to 2^21 - 1. It should also render a picture in several row-range parts and as a whole and check the output is bit-identical. Another should render a field with large positive and negative offsets and compare against reference output produced with the integer division, with the maximum-size edge covered if feasible.